While a stream is playing, the decoder and rasteriser threads keep every core busy. The main thread handles each picture's bookkeeping and the window's events, and when it wakes it has to wait out the turns of those busy threads. Presentation and input lag as a result. The main thread should get the CPU promptly when it wakes, without its priority or scheduling class changing.

Today `StreamView::start()` sets `running_`, publishes the surface and goes on to rendering. It leaves the main thread's scheduling entirely to the kernel, so that thread gets the default fair-scheduler turn. When it wakes for a frame or an event behind the decoder and rasteriser, it can wait for their whole slice. I want to shorten the main thread's own slice rather than raise its nice value or make it real-time. Both of those would change how it competes overall, and real-time could starve the workers. A 300 µs slice is well under a refresh interval and a tenth of the kernel's default. It lets the main thread in soon after it wakes without changing its share.

This belongs in a small `platform::TimeSlice::shortenCallingThread` helper, called once through a function-local static, because `start()` can run more than once and always runs on the main thread. The helper returns the slice only where the kernel honours it, so I log either the slice or that it was left to the kernel. Tests should pin three things. A fair thread keeps `SCHED_OTHER` and its nice value. A reported slice matches the `sched_runtime` from `sched_getattr`. A real-time thread is left alone, gets nothing back and stays `SCHED_RR`.